The `--analyse` option of sordump should work for the views that group traces by fibre, not only for single-file dumps. `--summary --by-fibre --analyse` should build its per-file figures from sordump's own event analysis and still succeed. `--fibre --analyse --csv` should be rejected with the usage status, as `--analyse --csv` already is. That keeps results consistent whichever view is chosen.

Today the fibre-grouped paths work from each `FibreFile`'s summary, which holds the events stored in the file. The own analysis (`analyse`, `summarizeOwn`, `eventMeasures`) probably reaches only the per-file output. I want one helper that takes a `FibreFile` and the `Thresholds` and swaps in the own analysis. It returns false when `file.summary.parsed` is false or a fresh `sor::SORParser` on `widePath(file.path)` fails. Otherwise it builds the `FileSummary` with `summarizeOwn`, copies out its `eventList`, moves it into `file.summary`, and passes the copied events to `useEvents`. That way the fibre code keeps its single path for events and I avoid a second summariser. An unreadable file keeps its original summary rather than a half-filled one. The callers in the fibre and by-fibre summary code still need wiring, and I need to check that `--fibre` with `--analyse` and `--csv` exits with 2.

The analysis enum `EventKind` becomes `OwnEventKind` everywhere: `eventKindName`, `detectEvents`, `remeasure`, `codeOf`, `withOwnEvents`. Code that now includes both sides probably has another `EventKind` in scope, so the two would clash. The test gains two cases: `--fibre --analyse --csv` returns 2, and `--summary --by-fibre --analyse` returns 0 and mentions `F001.sor`. I also rewrap two long existing cases.